The fault log view is only a bare spin box with two buttons stacked in a layout. It has no grid showing the downloaded fault records, no progress bar, no labels and no way to export the records to a file. An empty count field does not mean "all records" either. Users need to see each retrieved fault record in a table and save it. The view should match the event log view, which gets the same treatment, and the clear-fault-record button should not be usable before a download.

Today the fault view header declares a QSpinBox for the count, a download button and a clear button. It also carries ProgressMax, which the click handler probably fills from the spin box so the main cycle can step ReqFaultCount up to it. There is no grid, bar or save path. The event view has the same shape, so I want one shared piece behind both views. That piece owns the download state, the grid, the progress bar, the labels, the save button and its file dialog. Each view then just hands it a design describing its registers, titles and file filter. With that, ProgressMax moves out of the view. The shared object is built with references to DownLoadFaults and ReqFaultCount, because the main cycle still reads those flags on the form directly. The header exposes the widgets under their established object names and adds log() for the cycle. It also adds showEvent and resizeEvent so the layout can follow the window size.

The fault-specific parts stay in the view. The count field becomes a TSpinEdit, and leaving it empty should mean all 36 records. A reply window holds only bytes 0 to 41 of a record. The delivery copies those bytes and zeroes the last byte so stale data never shows. The clear button starts disabled. I still need to check where the shared object enables it after a download. A test should pin down four things: an empty count field gives 36, byte 42 of a delivered record is zero, the download stops after the last record, and export writes one row per record.